The typed-value tests for the registry-style store have grown long and partly repeat each other. The test that two stores sharing a root write back only the values each one changed is long and walks through many steps. It sits alongside tighter checks, and it makes the suite harder to read and keep up. I want the suite trimmed so each test earns its place. What stays should still cover reading and writing integers and booleans as plain text.

Right now the Typed fixture ends with two tests. The first reads integers and booleans back as plain text and expects "-2147483648 1 0 ". The second, OnlyValuesTheStoreChangedAreWrittenBack, uses two TRegIniFile objects on Root. It checks that "other" writing back the Edit-1 and CheckBox-3 values it last read does not undo what "mine" wrote. It checks that Left is written because other changed it to 7. It also checks that a fresh store under Root + "\\Others\\Daily" writes every value, so CheckBox-3 reads back as "0". That test carries many assertions for one rule, and it is the one I am dropping. I am tightening tests in other files in the same pass: shorter comments, folded loops, simpler checks.

The risk is losing coverage of the write-only-what-changed rule. Before I take it out, I still need to check whether another test pins that rule, and whether it matters enough to keep some smaller form of it. I am not changing TRegIniFile itself, so its behaviour stays as it is. After removal, the file should end with the plain-text test, and the fixture setup it uses should stay untouched. There is nothing new to pin down here. What is left must still build and pass, and the remaining test should still check that the values read back are exactly "-2147483648 1 0 ".